The rock-and-discontinuity parameter dialog keeps its values only in its own combo boxes. The other dialogs read them from there, so the parameters are not one shared state. Loading a saved block fills whichever water-pressure box each line's marker names, but the entered/computed choice stays where it was. The block can then be analysed with pressures it was not saved with. Loading also silently replaces unsaved edits, and saving gives no word on what was written. Every dialog should show one current block. A loaded block should keep its saved water mode and pressures. Unsaved edits should be protected, and saving should report the files it wrote.

Today TForm3 is the real owner of the wedge parameters. `params()` builds a TWedgeParams by reading twelve TypeAheadCombo texts and the `computed_` radio button. `showBlock` pushes a loaded BlockDataTexts into the boxes, routing each water line by its "j" or "z" marker. `RadioButton2Click` enables boxes 6 and 8 and computes their pressures right in the form, from the texts of boxes 2 and 3. Loading goes through the plane-entry form's block name and `workspace_.loadBlock()`. The analysis dialog also reads this form for its input.

The concrete bug is in `showBlock`. It never touches the radio buttons, so after a load the mode is whatever the user last picked. A block saved with computed pressures can sit under the "entered" button and be analysed from the wrong boxes. Flipping the button by hand would call `RadioButton2Click`, which recomputes and overwrites the saved values. The root cause is that the form is the state. I want the parameters to live in the workspace's shared block document. Each form then becomes a view that writes edits into it and redraws from it through a listener. The document's load already picks the mode from the first known water marker and fills the pressure that marker names.

Patching `showBlock` to also check a radio button is the obvious local fix, but it is not enough. Checking `computed_` fires its click handler and recomputes. Even with that guarded, the plane form and the results form would still hold their own copies. So each box's `editTextChanged` writes its text into the document through a member-pointer table that maps box numbers to TWedgeParams fields. `showDocument` writes all twelve texts back and, only when the mode differs from `shownMode_`, calls `showWaterMode`. That function checks the buttons under a QSignalBlocker, so showing a mode never runs the button's command. The buttons themselves now just ask the document to set the mode. The computed case runs through `workspace_.runCommand` with the number boxes, so a bad unit weight or slope height is blamed on the right box.

The list of number boxes follows the order an analysis converts them: slope height first, then the safety-factor inputs. That way the first reported error is the one the analysis would actually hit. Only box 4 is flagged as the overhang box. One loop needs a check. `showDocument` calls `setText`, which emits `editTextChanged`, which calls back into `setParameterText`. I need to confirm the document does not notify again when a value is unchanged, or the views will re-enter each other.

Loading now goes through `mayLoadOverEdits`. If the user backs out, `declineChoice` restores the name box instead of leaving the chosen name shown next to the old data. Saving collects a WrittenFiles and hands it to `showSaved` with the status bar, which is why the status bar becomes a member here and in the other two forms. TForm2 gets the same treatment: a listener, a `document()` accessor, and the block name wired into the document, and TForm4 gets a listener. Their direct includes of numtext, wedge and files drop out. `params()` and `slopeHeightText()` go away, so every caller of them still needs a look.

Tests should pin down several behaviours. Loading a block whose water lines carry "j" leaves the computed button checked, boxes 6 and 8 enabled, and the saved values untouched. An unknown marker leaves the mode alone. Typing in a box changes the document's parameter. Choosing "computed" fills both computed pressures from the document, and a non-numeric unit weight reports that box. Declining a load keeps the edits and restores the name. Saving lists the written files in this form's status bar.